The streaming engine should render short rows exactly the way an offline render does. Today the minimum pass length is 200 ms, so a row somewhat longer than that can be split across passes. A voice only notices the end of its release at the start of a block, so a split row can sound different from the rendered file. Any row no longer than the minimum pass should be rendered as one whole block. Passes should stay well ahead of the playback cursor.

A pass renders once the rest of the current row fits in the ring's free space, or once kMinPassFrames (currently 8820, 200 ms) is free. So a row can be cut into blocks: one is never shorter than the minimum pass unless it ends the row, but a row longer than that can still be written in several pieces. Because a voice checks for the end of its release only at the start of a block, the block boundaries matter for what is heard, and rows that a render makes as one block should stream as one block too. Raising the minimum to 22050 frames (500 ms, a quarter of the ring by the comment) covers typical rows while still leaving room ahead of the cursor. Otherwise I could make the streamer always wait for a whole row, but that would stall on very long rows. I also update the constant's comment to give this as the reason.

In the test, I add a row of exactly 22050 frames to rowLengths. This is the edge case where the row length equals the wait. I also lower the two 35000 steps in the kMinPassFrames case to 22000 and 21000, probably so that the free space builds up around the new threshold.

The test should check that when minPass is above 1, every block in a row whose length is at most minPass starts at that row's start. Combined with the existing checks that blocks never cross a row end, this means such a row is a single block. The existing check that a block shorter than the wait ends its row stays in place.